The replay start tests reach into the replay module's raw input stream pointer to check whether playback is open. The project is moving off SDL behind its own platform layer, so tests should ask the replay module whether playback is open and stop depending on how it stores its file.

The replay start tests check `replay_in` against nullptr in two places. One is after headers that cannot start a game are rejected. The other is after a good header, where the first frame of play is expected to reopen the file. Comparing the raw pointer ties the tests to the replay module keeping a global stream. The wider work hides SDL key, event and display types behind a platform layer, and it moves globals like `current_section` behind accessors, so this global probably stops being public too. Other test files make the same swap, so the replay module needs to expose `replay_playback_open()`.

I switch both checks to EXPECT_FALSE on that query and keep the existing comment about the first frame. The test still has to show that nothing is left open after a header is rejected. It also has to show that setup leaves playback closed until a frame runs. The query must report exactly the state the pointer did.